When the platform plugin's proxy-related methods cannot be bound, HTTP connections quietly skip the system proxy and nothing records why. Startup should bind those methods early and, if binding fails, log an informational message with the underlying error, so proxy problems can be diagnosed.

Right now main builds a Startup::Steps, sets createController, and hands it off. Nothing in this entry point makes sure the plugin methods are bound before networking starts. Nothing here reports a failure either. If binding fails, sockets probably fall back to direct connections with no trace in the logs. Startup::Steps now gets a bindPluginMethods hook, which has to be added to the struct and called at the right point in the startup sequence. That still needs a look on the Startup side. In the hook I access PluginLoader::instance(), which presumably triggers binding. I then check isBound() and, on failure, log errorString() through qInfo.

I use qInfo rather than a warning or abort because the app still works without the proxy. It just connects directly. Keeping this in a step, as createController already is, leaves main declarative and lets tests swap the hook out. A test should check that the hook runs before any HTTP socket is created. It should also check that a failed bind logs the message and does not stop startup.